The picture generator for the ZIDAV sheet keeps its own copy of the sheet layout as bare numbers: a 35-pixel cell, plates at x = 500, a 535 × 333 sheet, and a tray rectangle worked out by hand from where the largest board sits. The game reads the same sheet from its own idea of that layout, so the two can drift apart without anyone noticing. The generator should take every position and size from the one layout the game uses. The picture it produces should stay the same.

Today `zidavSheet()` makes a 535 × 333 image and paints the background. It then lays seven plate tiles down a column at x = 500, each `kPlate` = 35 pixels square, over a tray-coloured fill. `plateTile` scales its drawing by `size / 35.0`, so the bevel and pips are drawn in 35-unit coordinates. `kTrayRect` is the literal (46, 22, 296, 296). Its comment says it holds an 8 × 8 board at 54, 30. The arithmetic fits a margin of 8 around eight 35-pixel cells (54 − 8, 30 − 8, 8·35 + 16). Nothing ties that to the game's board origin, though. If someone moves the board or changes the cell size in the game, the tray and plates here quietly end up in the wrong place.

I will include the shared ZIDAV sheet layout header and pull its names in. The cell size, plate column, plate count, sheet width and height, largest board size, and the board origin for a given size will all come from there. The tray then becomes the origin of the largest board minus a named margin of 8, with the board's extent plus twice that margin. That way the comment "every smaller board centres in it" follows from the numbers. `plateTile` keeps its 35-unit drawing space, but its scale divides by the shared cell size. I will not add a local alias for 35, because that would just be another copy to keep in sync.

Before relying on this, I need to confirm that the shared values really match the old ones. The cell should be 35, the plate column 500, and the origin of the largest board (54, 30). If any differ, the sheet changes. A test should build the sheet and check that its size equals the shared width and height. It should also check that each plate sits at the shared plate column, one cell apart, and that the tray's corners lie exactly one margin outside the largest board.